Our time helpers cover date-time conversion and stamps, but nothing yet answers the questions a periodic schedule asks. Those are how long an interval such as "2 hours" or "1 week" is, whether a change is due now given the last one and an optional start hour, how many days a month has, and which calendar column a date falls in. These need to live with the other time code and be pinned by tests. A schedule must fire exactly on its boundaries and give one change after a long absence, not a burst. It must also wait sensibly when the clock is set back.

The shared time module already converts between QDateTime and our date-time doubles (days since 30 December 1899) and builds stamps. Schedule logic needs a few more pieces: turning an interval text into seconds, deciding whether a schedule is due, days in a month, and the weekday column for a calendar that starts on Sunday or Monday. I want these as plain functions next to ToDateTime and FromDateTime. Then they can be tested without any UI. Callers that do this arithmetic themselves probably should switch over, and that still needs a look.

The hard part is IsScheduleDue. Date-times are fractional days, so subtracting two of them and multiplying back up carries rounding error. An hour from 10:00 to 11:00 can come out a hair short, and the change would miss its boundary. So I compare whole milliseconds via std::llround on both sides. I also clamp the interval to at least 1000 ms, because a tiny or zero interval would make every tick due or divide by zero. Without a start hour the rule is simple: due when now minus last reaches the interval. Being away for days gives one change, and a clock set back before the last change just waits until last plus interval.

With a start hour, boundaries are anchored at today's midnight plus that hour. I take the latest boundary at or before now by integer-dividing the distance from the anchor by the interval. The schedule is due when now has reached that boundary and the boundary lies after the last change. The second condition is what stops catch-up and handles setting the clock back. If now is shortly before today's anchor, truncation toward zero leaves the boundary at the anchor itself, which now has not reached, so it is not due. I would rather compute boundaries than step forward from the last change interval by interval. Stepping would loop over every missed hour, and it would drift off the hour the user picked.

IntervalTextToSeconds reads the leading digits with TextToInt and looks for the first unit name it finds among second, minute, hour, day and week. Since it searches for substrings, plurals work. Empty text gives 0. Text with no recognised unit gives 1, so "5" alone is one second. That needs Utilities.h for TextToInt, plus algorithm and cstdint. DaysInMonth defers to QDate. WeekdayColumn maps Qt's Monday 1 to Sunday 7 to weekday minus one when Monday comes first, and to weekday modulo 7 otherwise, which puts Sunday first.

The header probably needs the new declarations, with optional for the start hour. The test file needs its own optional include.

The tests use a small At helper that builds December 2026 date-times, and one table drives IsScheduleDue with a SCOPED_TRACE naming the interval and moment. They should pin one second before and exactly on a boundary for hourly, two-hourly and weekly schedules; several days away giving one change; the clock set back both without and with a start hour; and a start hour not yet reached. A second test checks the interval texts, including the bare number and empty cases, February in 2000 and 1900, and the weekday columns on Sunday 6 December 2026 in both orders, Monday 7 with Monday first and Saturday 12 with Sunday first.